The Searcher class has no way to run place (POI) searches. Callers cannot do a keyword search within an area, within the visible map bounds, as a forced search in a city, or fetch a POI's details by uid. Map search features need all four.

Searcher already wraps a CSearchInterface (m_search) and offers other query helpers plus JSON response checking through checkJson. It has no entry points for place queries. I am declaring four methods here and putting their bodies in a separate SearcherPoi.cpp, which keeps the core searcher file from growing. The area, map-bound and forced variants share a contract. Each returns false and sends nothing when the key is empty or missing, or when there is no search component. The detail search applies the same rule to uid. A bool return matches the fire-and-report style that priority tracking (curReqPriority) suggests, since results probably arrive asynchronously.

For the extra parameters I take a nullable nlohmann::json pointer instead of a fixed struct. Only its string values go into "extparams" and other types are skipped. null means no parameters. forceSearchWithKey takes bound as a pointer because the bound there is optional, and cityName can be absent. Tests should check that an empty key or uid returns false, that no request goes out when the search component is null, and that non-string placeParameter values are left out of extparams. The new SearcherPoi.cpp also has to be added to the build.